The generated SDK header gives C module authors no names for the key codes that KeyDown, KeyHit, GetKey and WaitKey take and return. They have to hard-code bare scan-code numbers. The header should carry a named constant for every key code programs have, so module code is readable and stays in step with the runtime.

The generator writes the header preamble, including the opaque VxString typedef and the __MAIN declaration. It then walks the registry in order and prints each registration. Nothing about keys goes out. The key codes live only in the platform's kKeys table: PC keyboard scan codes, with extended keys at 128 and up, mapped from SDL scancodes. Writing a second list into the generator would drift from that table. So I'm giving each kKeys entry the SDL name of its scancode through a KEY macro that stringizes the name. The platform exposes the pairs through namedKeyCodes(), and the generator only loops and prints VX_KEY_<name> <code>.

The SDL names make valid macro suffixes, including digits ("1"), so VX_KEY_1 works. The defines go before the registrations, after a short comment explaining the numbering. A test should check that the header contains, for example, VX_KEY_ESCAPE as 1 and VX_KEY_LEFT as 203. It should also check that the number of defines matches the size of kKeys and that keyCodeOf/scancodeOf still round-trip.